Growing a text buffer asks the kernel to commit every page of the new capacity up front, even though doubling leaves much of it untouched. On memory-tight hosts growth can throw bad_alloc while the text actually held is small. It should only fail when real memory runs out.

Right now grow picks a capacity that is at least the requested size, double the current capacity, or 16 KiB, whichever is largest, rounded to pages. The first allocation is a private anonymous mmap and later ones use mremap with MREMAP_MAYMOVE. The private writable mapping is charged against the commit limit for its full length. Because of the doubling, up to half of that capacity is usually slack, so a large buffer can be refused for memory it will never touch. I want the kernel to skip that reservation, so I am adding MAP_NORESERVE to the initial mmap. mremap takes no such flag. As far as I understand, the resized region keeps the original mapping's no-reserve property, but I should confirm that on the kernels we target. I am not shrinking the growth factor, because that would give up the amortised constant-time appends the comment promises.

There is a trade-off. If memory really is exhausted, the failure moves from a clean bad_alloc in grow to a fault or an OOM kill on first write. Also, in strict overcommit mode the kernel probably ignores the flag anyway. Tests should check that contents survive several mremap growth steps and that a large reservation with little written still succeeds.